Every table call and every roll copies text into the system variables $table_name and $RollText. A program that never reads those variables still pays for the copies on each call and roll. Runs of such programs should skip this work. Output must stay the same, and programs that do read the variables must see the same values as before.

Right now DoRoll always does a StoreCut of the roll text into SVrolltext, capped at kLineTextLimit. DoGosub always writes the caller's table name back into SVtable_name when it returns, and ExecuteTableAs stores the called table's name on entry. In hot loops these copies happen on every roll and call, even though most programs never mention the variables. My plan is one flag on RunState, KeepSystemTexts, defaulting to true. ProcessTable sets it once from a program-wide check, MayReadSystemTexts, in a new system_texts header. I only run that check when timesToRun > 0, because it walks the whole program and a -n 0 read of a large file should not pay for it. Each store then sits behind the flag. I'm choosing this over lazily computing the texts on read because the values depend on call-time state.

The check has to be conservative. Anything that could name the variables indirectly must count as reading them, and I still need to look at how the check handles that. Tests should pin a few things. Programs that print $table_name after a gosub returns, or print $RollText after an override roll, must behave as before. A program without those reads must give identical output. -n 0 must still work.